When a predicate with FD indexicals is redefined, undefined, or its module is freed, the indexical chains are never released: undefine only nulls the pointer, and redefinition leaves them in place. Importers also never see the exporter's indexicals. Undefining leaves dynamic, block, meta, multifile, volatile and spy flags, block and meta info and the retry step behind, so the predicate is not really undefined. A cached call resolution can also go stale after a predicate's kind changes or an import is made. We want indexicals freed exactly once, clean undefinition, and call lookups that stay correct.

Right now `undefine_predicate` clears the clauses, the code pointer and `foreign_code`, and just sets `fd_info` to null. Nothing frees the chains stored there. `redefine_predicate` does not touch `fd_info` at all, and `free_module` deallocates each definition without looking at it. `import_predicate` copies the kind, code and retry into the importer but not `fd_info`. So indexical chains leak, and an importer of an FD constraint has no indexicals. Also, `set_enter_instr` only writes `predtyp`, so anything caching "what does this call resolve to" is never told.

The indexical chains belong to the FD solver, not this file. So I'll free them through a hook, `qx_fd_destructor_hook` with a cookie, wrapped in `call_fd_destructor`. The solver installs the hook; with no hook installed, destroying a chain is a no-op. A single `destroy_fd_info` runs over the `QX_FD_INFO_BYTES / sizeof(void*)` slots, calls the destructor for each non-null chain, and frees the array from `QX_FD_INFO_SPACE`. The key edge case is imports. Once `import_predicate` shares the exporter's `fd_info` pointer, an importer must never free it. If `imported_from` is set, I only drop the pointer. Otherwise the chains would be freed twice, once per importer and once by the owner. I null the field before walking it, so a second call is harmless.

Where it's called: `free_module` for every definition; `undefine_predicate` always; and `redefine_predicate` unless the new kind is `FD_CONSTRAINT`. Redefining as an FD constraint is how indexicals get added, so wiping them there would lose them. Undefinition should really return the predicate to nothing. So I also reset `retry`, the dynamic/block/meta/multifile/volatyle/spy/foreign_code bits, and set `blockinfo`/`metainfo` to `atom_nil`. Native built-ins keep their early return.

For lookup caching, I'd rather bump a global `qx_eg.def_generation` than track each cache entry. I bump it on every `set_enter_instr` and every new import, since both can change what a call resolves to. Invalidating too much costs only a refill. The interpreter side has to compare against this counter, which probably needs checking where the cache lives.

Tests should set a recording hook with a known cookie and check a few things. The cookie is passed through. Undefining and redefining an FD predicate destroys each chain once. Redefining as `FD_CONSTRAINT` destroys none. Undefining or freeing an importer destroys nothing. After undefinition, a call is an existence error and the dynamic and other flags are cleared. The fixture should clear the hook afterwards so other tests are not affected.